The calculation window's data frame reads badly to a screen reader. Each value is announced with its caption inside it, and then the caption label on screen (such as "DEC         :") is read again. The declination is spoken as raw symbols. Before any calculation, an empty value is announced with nothing useful.

Choosing an event in the Moon Events window fills in the calculation window and recalculates. That window can then stay hidden behind Events, and the focus stays where it was, so the user never hears the result.

Each caption should be heard once, in words, as the label of its value. Values, declination included, should be spoken in words. A chosen event should bring the calculation window to the front with the focus in it.

Today `BuildDataFrame` makes each caption and value label from `kResultRows`. Only the value gets an accessible name, which is the caption in full words. After a calculation, `Command1_Click` replaces that name with `SpokenValue(caption, value)`, which gives something like "Declination: 8 ° 35 '". The caption label has no name of its own, so a screen reader reads its padded on-screen text as well. The result is that every caption is heard twice, once as abbreviated punctuation and once inside the value. The declination is also still read out as degree and minute symbols.

I want the caption to be spoken once and to describe its value. So I give the caption the full-word name and make it the buddy of the value label. Qt then reports the caption as the value's label relation, which is how a screen reader pairs the two. The value's name can then carry only the value itself. I keep the name pattern rather than merging caption and value into one node. There is no clean way to hide the caption label from accessibility, and the relation is the standard mechanism.

An empty value is a trap. Left without a name, the empty value would be read as its caption's text, so the caption would be heard twice again. I therefore give it the name "not calculated yet" until the first calculation.

For the spoken value, I add a second member pointer to `ResultRow` next to the displayed text. Most rows point it at the same field. Declination points at `ResultTexts::SpokenDeclination`, so the name reads "8 degrees 35 arcminutes" while the screen keeps its symbols. The name is then set through `presentation::SpokenText`, not `SpokenValue`. That field and that function need to exist in the presentation layer, and I still need to check them there.

The second half is the Events hand-off. `MDIForm1::ShowEventInCalculationWindow` currently reaches into the calculation window's six line edits itself. It converts the instant with `LocalMinute` in the state's time zone and then calls `Command1_Click`. I move that work into a new `Jovian::ShowInstant(double julianDayUt)`. It builds an `astro::ObservationTexts` from the local minute, with seconds set to "0", and applies it with `WriteTexts`, so the form owns its own boxes. It uses `state_.TimeZoneOffset`, which is probably the same state the MDI form passed. After calculating, it makes its `QMdiSubWindow` the active one in the area, raises it, and moves the focus to Command1. The parent may not be a sub-window at all, for example in a standalone test, or it may have no `mdiArea()`. For that edge case the `qobject_cast` result and the area are both checked before use.

Activating a window over a maximised Events window would normally maximise it too. So the MDI form sets `DontMaximizeSubWindowOnActivation`. Events also becomes sizable through a border argument to `AddChild`, while the calculation window keeps its fixed size. `ShowEventInCalculationWindow` shrinks to a call of the new method.

Tests should pin down several things:
- Each caption's accessible name is in words.
- Its buddy is the right value label.
- The value's label relations include the caption.
- An uncalculated value is named "not calculated yet".
- After computing 1 January 2000 12:00, every caption appears once among all names in the frame.
- The values are spoken in words, with the declination given as "8 degrees 35 arcminutes".
- On the Events side, choosing a row puts the calculation window in front with the focus on its Calculate command, and the maximised Events window stays maximised behind it.